When a received appointment cannot be saved into the shared calendar, the failure should be logged with the item's subject, start and duration, and processing should report failure instead of stopping. Today only some kinds of errors get this report; others escape unlogged.

Today `ItemReader::Save` catches only `std::exception`. Anything else thrown by the store escapes without the "Unable to save item" text that lists Subject, Start, Duration and, for exceptions, Occurrence. I plan to catch everything and rethrow inside to recover `what()` when there is one. Otherwise the description stays empty, but the item's values are still logged. That seems better than adding one catch clause per known error type, because the store can throw types I don't control. Scratch cleanup has a similar gap. In `AddAttachment`, a `DeleteTree` failure on the success path can throw out of the reader. I'll move the cleanup into a scope guard that only logs. In the sender I'll share the same log-only removal as `RemoveScratch`.

The test pins the whole path through `ProcessAppointment1`. A written appointment is read back with the "[Bob] " prefix, and the hooked `SaveItem` throws `platform::Error("the store is full")`. The call must return false, and the log must hold the exact message with the prefixed subject, start "2026-12-07 10:00:00" and duration 30. The shared folder must also stay empty.